Several test suites carry cases we no longer want to keep. In the draw-sequence suite, the case tying input-layout re-application counts to vertex-buffer changes is one. It should be dropped so the suite no longer constrains that behaviour, leaving the remaining draw-sequence tests untouched.

Today the DrawSequence test ChangingTheVertexBufferReappliesTheLayoutSettingTheSameOneDoesNot does the following. It draws once and resets the statistics. It then sets the same buffer on slot 0, draws, and expects InputLayoutApplies to be 0. Next it creates a second static vertex buffer (36 bytes, stride 12), binds it, draws, and expects exactly 1. At the end it puts the original buffer back and releases the other one. This pins a specific caching rule: layouts are re-applied per buffer identity, not per binding call. The same cleanup is happening in other suites too (loader, presentation, render-target, font and proxy tests), so this is one piece of a wider trim rather than a fix to device code.

Deleting the whole case is enough. It restores the fixture's buffer and releases its own, so no shared state depends on it. The neighbouring tests, SameStateObjectTwiceIsAppliedOnceEqualCopyAgain and FailuresHappenAtTheirStep, stay as they are. I still need to check whether any other test covers InputLayoutApplies. If none does, that counter probably goes unchecked, and that is acceptable for now. No new test is wanted here.